When the device window is resized today, what the app draws and where clicks land no longer match the device's fixed screen. The window also appears before anything is drawn into it and can be placed partly off the desktop's usable area. The device's screen should keep the size it was shown with for good. A resized window should scale that picture to fit, centred, with black bars and aspect kept, and pointer positions should map back so a click lands on what is under it. The window should first appear already painted, centred on the usable area and wholly inside it.

Right now `Window::show` sets the client size, then calls `SDL_ShowWindow` and `SDL_RaiseWindow` at once. The window gets mapped before any picture exists, and nothing checks where the window manager puts it. The stage's size is probably tied to the live drawable size, so a resize would change what the app believes its screen is. A real device never does that. I want the drawable size at `show` to become the device's screen, kept in `mDeviceWidth` and `mDeviceHeight`, and every later window size to be only a view of that screen.

The core is two pure functions that I can test without a display. `fit(width, height, areaWidth, areaHeight)` returns the largest box with the picture's aspect, centred, rounded to the nearest pixel. An odd margin puts the extra pixel on the right, so 100 in 103 starts at 1. A sliver never drops below one pixel: 1000x10 in 10x1000 gives one row at 499. If the area or the picture has no size, the result is empty. `place(usable, width, height, borders)` centres the frame, meaning the client plus its `Borders`, on the usable area, which may be offset by a panel or a second display. If the frame does not fit, it shrinks the client with the same aspect. So 519x1000 under a 30-pixel title bar on 1024 rows becomes 516x994 at top 30, and 1000x500 on 800x600 becomes 800x400 at top 100.

These functions are static and separate, and not folded into the SDL calls, because their rounding is where the mistakes hide and a table of cases pins it down cheaply. I also replace `desktopSize` with `usableArea`. The old name only gave a width and height, and placement needs the usable box with its origin.

Mapping happens in two steps because the window manager frames the window only after it exists. In `show` I place the window with empty borders. Then `reveal`, run at the first `present`, shows and raises it, reads `SDL_GetWindowBordersSize` and the actual position, and moves or resizes it only if the frame does not lie wholly inside the usable area. A software driver applies a new size to its buffers only at a swap. So while the window is still hidden I swap once, or the first picture would go into buffers of the old size. Drawing becomes `present(framebuffer, width, height, x, y)`, which blits the device picture into the box that `deviceBox` gives and leaves the rest black. Screenshot timing now keys on present, and a first-present screenshot request has to reach the harness options as `first:` in `--screenshot-at`.

Pointer events go through `toDevice`, the inverse of the fit. A point on a bar maps outside the screen and is still delivered. That keeps a drag coherent when the cursor leaves the picture. A resize mid-drag must use the new box for later events.

The window test should pin down the whole path. Resize a 200x100 device to 400x100: the drawable becomes 400 wide, the device and the stage's stage and full-screen sizes stay 200x100, and no "resize" event reaches the stage. A press at 150,30 lands at 50,30. A move onto the left bar at 40,30 gives -60,30. After shrinking the window to 400x50, the picture is 100x50 at 150, so a release at 175,40 reads 50,80. The log should show exactly those three events.